Restore should bring back the most recently saved list. It currently trusts the timestamp in the archive file name. When the local clock goes back between two saves, for example at the end of daylight saving time or after a clock correction, a list written earlier can carry a later-looking name. Restore should then still pick the list that was actually saved last.

The restore test already covers several cases: same-second duplicates, where the " 2.sddl" copy is the later one, and archives with other prefixes such as Quindle and Tessaly that must not win. All of these can be settled by reading the date and time in the file name. That breaks when local time runs backwards. A Quindle archive named 2026-12-08 09-30-00 may have been written before our " 2.sddl" archive, and choosing by name would restore the wrong security descriptor. The file's own write time is the reliable order. So the choice among candidates should probably compare last-write times, and use the name only where it still helps, such as the same-second suffix.

For the test I add that Quindle archive with write time 1 and give the " 2.sddl" archive write time 2, through the fake system's write-time map (쓴때들). The test then checks that /RESTORE Pelorant still prints "restored" and sets the descriptor of 대상 to "D:PAI(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". The fake probably has to return those times from whatever call the restore code uses to read them, so that part needs a look.